When a transliteration is converted to cuneiform, the readings it was written with are thrown away. Only the sign cells remain. The converter's result should record, for each sign or group of signs it converts, the reading it came from. That reading should be in the Oracc spelling with its case kept, and a determinative should stay in braces. With this record, readings can stay attached to the text, and exports can show the transliteration again.

Right now the converter header gives back a Cells result and per-line records. Cells holds only the cell codes, a list of unconverted pieces and counts, and a line record keeps its transliteration only as a whole, so the source reading of a sign is lost as soon as it becomes a cell. I want a small Reading record with a half-open range [begin, end) of cells and the reading text. It gets a defaulted operator== so tests can compare it directly. I'll add a readings vector to Cells, and another to the per-line structure next to its cells. Keeping the reading as text in the Oracc spelling, through AtfSpelling::Oracc, means sza2 and šá both come out as ša₂, and the case is kept, as in KU₃. Determinatives get braces, and complements get {+…}.

Cuneiform that was already in the source gets no new reading. The edit command has to carry the old readings across, and the HTML export can then print them. Tests should pin down the ranges for multi-sign groups, compound signs, numbers like 3(diš), and spellings like ša₂!(KA). They should also check that the readings come in order and that Latin kept as written gets no entry.